The picture-file helpers in the render code (work folder, loading, saving as JPEG/GIF/BMP/PNG/TIFF, format from the file name, card-back copy, opening a folder) ask callers for a whole Host and pull the string table from the engine. All they ever do with it is show a message box. That ties rendering to the engine and makes new windows, such as the conquest map viewer, and tests hand over more than they need. These helpers should need only something that can show a message, and should get their strings and host types from the base layer. Behaviour and message texts must not change.

Right now seven public helpers in this file take a Host& named messages: GetWorkFolder, SaveBitmapAs, ImageFormatFromName, LoadImageViaGdiplus, OpenPictureChosenByUser, DeleteCustomBackCopy and OpenFolderOf. The file's only direct use of that object is the local Show helper, which calls messages.ShowMessage(LoadString(id), icon). Every other function just passes the reference on, either to Show or to another helper such as GetWorkFolder or ImageFormatFromName. So a full Host is much more than the code needs. The string lookup also comes from engine/StringTable.h, which means a render file depends on the engine for something as basic as message text.

My plan is to type the parameter as Messages&, the narrow interface for showing messages, and take both StringTable and Host from base/ instead of engine/. The header will include base/Host.h, which is probably where Messages is declared, so it stays the single include callers need. I thought about taking a std::function or a template parameter for the message sink. But a named interface reference keeps every signature and call site the same shape, keeps the parameter name messages, and matches how the new conquest dialog already stores a Messages& and how CardBacks and LoadCardSheet will take one. Dialogs can then hand over just their Messages object.

The function bodies do not change. The default argument on GetWorkFolder, subfolder = {}, has to stay in the header. The declarations and definitions have to match exactly, or the linker will find two different overloads. The messages each helper shows stay as documented: 30054 when there is no work folder, 30056 for an unknown extension, 30058 when a write fails, and 30163 when the folder cannot be opened. The icons stay as well; OpenFolderOf still uses MessageIcon::Stop. LoadString and MessageIcon need to resolve from the base headers after the move, so I should check that nothing in this file still reaches into engine/ for them.

Other code changes along with this. The CardSheet loaders pass their reference into GetWorkFolder and the CardBacks constructor stores its reference in messages_, so their signatures move to Messages& too. The CardBacks member messages_ probably needs the same retyping. Callers that currently pass a Host should keep compiling if Host is a Messages, but I still need to look at how the two types relate, and at whether any caller relied on the engine headers coming in through ImageFiles.h.

For tests, I want a small fake Messages that only records text and icons. A test build should be able to pass it to these helpers without linking the engine. The tests should check that an unknown extension gives an empty format and exactly one message with the text for 30056. They should check that a failed save returns false after 30058. And they should check that OpenFolderOf returns false with a Stop icon when the desktop refuses to open the folder, if that case can be set up.